The envelope print screen holds onto the live screen that opened it and reads the recipient's and sender's addresses from its controls every time it previews, prints or checks for a recipient. It should work from the card's texts, taken once by its opener. A missing field should be reported as soon as the screen opens, not later during preview or printing. The other print screens should behave the same way.

Right now EnvelopeScreen keeps a QWidget* source_. preparedPage() passes *source_ to EnvelopeAddresses::recipient and sender, and pageToPrint() passes it to recipient; these wrap it in a ScreenSource and look up controls by name through FormLayout::content. That ties the screen to a widget that has to outlive it. It also means a control that isn't there only shows up when a page is built. I'll store a const FormTexts texts_ instead, taken by value and moved in.

Before buildControls() I'll call texts_.require(reads(from_)), so texts missing a control the addresses read raise UnknownName in the constructor. reads() is a static that forwards to EnvelopeAddresses::controls(from). That lets the opener ask which controls to take, instead of guessing or taking everything. What it returns depends on the source. A sender-bearing source (the acceptance receipt) needs both the recipient and sender blocks, because the sender checkbox may be ticked later. The address book needs only its card block. When hasSender is false, the sender still falls back to senderCardLines(), which doesn't touch texts_. FormPrintScreen and TfrmStampaAnagrafica get the same treatment. The callers that build these screens also need to change, and I still have to look at them.

Tests should pin down three things. Constructing with texts that lack a required control throws. The empty-recipient warning still fires when the recipient fields are empty. And with sender printing enabled, the acceptance-receipt source prints its sender lines from the texts.